Home Assistant discovery for each sign covers only the message text, power, time sync and two sensors. Notices, the entry effect and the sign's picture are not offered, so Home Assistant users cannot send a notice, pick an effect from a list or see the picture without writing their own MQTT entities. The object ids also join the sign name and entity name with underscores (for example `hall_time_sync`), which is ambiguous when names contain underscores. Each sign should also announce a notify entity, an effect select and an image entity, all tied to the agent's availability. Sign and entity should be separated by a hyphen in object ids and device identifiers.

Today the agent publishes retained configs under `homeassistant/<component>/<agent>/<sign>_<entity>/config`: a text, a switch, a button and the `state` and `last_send` sensors. Each carries a flat `availability_topic` and a device identifier like `ledsign_test_hall`. The test checks that a late subscriber still receives every config, that availability points at the agent's status topic, and that the command topic matches. It also checks that sensors without a command topic read `test/hall/state`. A second agent started with discovery off must publish nothing.

The orders side can already take notices (`test/hall/notify`), an effect given as a number or a name, and pictures, so the gap is the discovery side. Three entities are added. A `notify` entity commands `test/hall/notify`, a `select` commands `test/hall/effect/set`, and an `image` has no command topic. An underscore separator is a poor choice because entity names such as `time_sync` and `last_send` already contain underscores, and sign names may too. A hyphen keeps `hall-time_sync` splittable, and I use it for the device identifier as well (`ledsign-test-hall`).

I am switching availability to the list form, `availability: [{topic: ...}]`. Home Assistant accepts this form, and it probably leaves room for a second availability source later without another format change. The image entity needs care in the test. It has no command topic, but it reports through `image_topic` rather than `state_topic`. So the `state_topic` check must skip any config that contains `image_topic`, and not assume that every entity without a command topic is a sensor.

Renaming object ids means brokers may still hold retained configs under the old underscore names. Whether the agent should clear those still needs a look. The test should pin down every expected topic with its command topic, the nested availability topic, the hyphenated identifier, and the state topic for the sensors. With discovery off, the door sign must still publish nothing under its new `door-message` name.